In full-stream quality analysis, a pair's VMAF record cannot tell "not scored yet" apart from "failed". An unfinished sequence reports a compute error. Pending VMAF should be reported as pending, and a pair libvmaf refused should show its real failure (an absent libvmaf, say) straight away, so the UI and its tests can tell the difference.

Today VmafSequence::result returns a ComputeError with "VMAF sequence has not been scored yet" for any fed pair until finish() runs. The full-stream analyzer ignores that result. It overwrites only the VMAF message with kVmafPendingMessage, which sits in the quality-analysis header. A waiting pair and a broken one therefore look alike, and a refusal such as a missing backend is hidden until the end. I want result() to be the single source: a new QualityMetricStatus::Pending for pairs the sequence took, and the stored failure for pairs it refused. The analyzer then copies sequence_.result(frameIndex) instead of patching the message.

kVmafPendingMessage moves into the VmafSequence header, since the sequence now produces it. The analysis header then includes that header and drops its own copy. The status-text mapping needs a "pending" entry, and the UI probably has to turn a stale Pending into "not computed" after a cancel. The sequence test should pin the Pending status and the exact message before finish(). It should still pin the not-in-sequence failure for a pair added after finish().